When a patch window reloads its document, for example on Revert, the patch that is read back comes up in whatever show mode the file itself carries. Any hiding the user chose in that window is lost: signal pins that were hidden come back, and the order reveal goes away. The toolbar's hide and reveal buttons can then also disagree with what the canvas shows. The show mode should belong to the window. A patch read again into the same window should keep the window's current show mode, be laid out for it, and have every toggle button checked to match it.

Today the constructor of GraphicWindowController reads the patch's showMode() once and checks the seven toggles from it. Six are "hide" buttons, checked when their Module::SHOW_* bit is clear. revealOrderBtn is checked when SHOW_ORDER is set. replaceDocument does not repeat that step. It closes the text window, detaches the view, swaps document_, listens to the new document, reattaches the view and refreshes enablement through updateHideButtons and updateZoomButtons. The new SigFile keeps whatever show mode it was parsed with, and the buttons keep the old window's checked states. After a Revert, canvas and toolbar can disagree, and the user's choice of what to hide is lost.

The fix is to treat the show mode as part of the window's state. In replaceDocument I capture the old patch's showMode() before the old document goes away, while sigFile() still points at it. I keep it in a std::optional<int>, because a window may have had no patch at all. In that case the new patch keeps its own mode. After listenTo, if there is a new patch, I apply the remembered mode with setShowMode and call updateAll(showMode()). Setting the mode alone does not change box heights or pin rows, and the test expects the gain field's gpos to reflect the layout.

The button-checking block in the constructor moves into its own member, checkShowModeButtons(int mode). The constructor and replaceDocument then share one mapping from bits to checked states, with SHOW_ORDER inverted relative to the others. The other option is to rebuild the whole window or re-run constructor code, but that would disturb the view, the listeners and the text window handling that replaceDocument already sequences. The header needs the declaration, and the source file needs the <optional> include.

Ordering matters here. The mode has to be read before removeChangeListeners and the move into document_. Layout and button checks should happen before graphicView_ is reattached, so the view picks up a patch that is already laid out. updateHideButtons and updateZoomButtons still run after that, as before. I should still check whether setChecked on these buttons emits toggled and triggers changeShowMode. If the clicked handlers are wired to clicked rather than toggled, checking the buttons programmatically should not flip the mode again. The constructor already calls setChecked the same way, so this is probably fine.

The test toggles a few buttons, including hideSignalBtn, and then replaces the document with a freshly parsed copy of the same patch. It should pin down three things. The patch's showMode equals the window's prior mode. A field's gpos shows the patch was laid out for that mode. hideSignal, hideDefaultValues, hideInformation and revealOrder are checked, while hideControl, hideUser and hideUnconnected are not.